When the active receive channel switches to another demodulation mode, the main window keeps showing and applying the settings of the old mode. It only catches up when the operator selects a different channel. The main window should follow the active channel whenever that channel's mode changes. A change of mode on a channel that is not active should not disturb the main window.

Today CRxDisplay tells the main window about channel state only through newActiveChannel, which Kestro connects to setChannelParams. It does this when the active channel itself changes. CRxChannel::setMode builds a new demodulator and wires its newSymbol to the RxWindow, but nothing tells anyone outside that the mode is now different. So Kestro stays stale. I plan to have CRxChannel emit a modeChanged signal at the end of setMode. CRxDisplay then relays it as activeModeChanged, and only when the emitting channel is settings.ActiveChannel. Kestro connects that to a followActiveMode handler.

I am not reusing newActiveChannel because that means something else, and re-emitting it might trigger more than a mode refresh. The filtering belongs in the display, since it is the part that knows which channel is active. Every channel has to be watched: FirstChannel in the constructor and each channel made in addRxWindow. A small watchChannel helper covers both, and the lambda captures the channel pointer to compare. A test should check that a mode change on the active channel emits activeModeChanged once, and that one on an inactive channel emits nothing.